Flashing currently works one port at a time. Each session rereads the firmware file and checks its bytes again before it starts. A bench mode is wanted that watches for gimbals being plugged in and upgrades each one from a single image that was read and checked once. That way every gimbal on the bench gets identical firmware, and the file is not reopened per port.

Today Session::start takes a file path and the bytes that were checked earlier. It calls engine_.getFileInfo(file) to reload the image, then compares engine_.state().binbytes against the checked bytes. On a load failure or a mismatch it finishes with ExitCode::RefusedFile. That design assumes one file and one port per run. In a bench that follows many ports as they appear, rereading the file per gimbal is wasted work, and an edit to the file halfway through the bench would leave different gimbals with different images. So the caller should load and check the image once, and hand each session the result as a LoadedImage.

I'll add UpgradeEngine::setImage, which copies binbytes and pageCount and clears loadError_. Session::start then installs the image rather than rereading the file, before going on to the port warnings. The refusal paths move to whoever loads the file, which is why Reporter::fileRefused gains an exit code parameter. The single-port caller and any tests that pass a path still need updating. A test should check that pageCount and binbytes come through setImage unchanged, and that two sessions built from one image flash the same bytes.